Today the program's window icon is built and applied at startup, before any window is on screen, so that work delays the first window's picture. The icon matters only to the desktop's frames and task switchers, so it should appear once the first window has been shown and painted, and startup should not wait on it.

Right now main calls app.setWindowIcon(shell::ApplicationIcon()) before any window exists. ApplicationIcon reads PNG data and builds each size in WindowIconSides (16, 32, 64, 128), and that runs on the path to the first window's picture. The icon serves the desktop's frames and task switchers, not that first picture, so I want to defer it. In this header I add a declaration, SetWindowIconOnceShown(QApplication&), with a forward declaration of QApplication so the header does not need the full include.

The implementation installs an application-wide event filter that watches for the first QEvent::Expose on a QWindow whose isExposed() is true. It then queues QApplication::setWindowIcon behind a zero-delay single-shot timer, so the icon is set after the expose and the paint it triggers have been handled. After that the filter deletes itself. I use an expose event instead of a fixed timer because a fixed timer would guess at the timing.

There are edge cases. Message boxes and later windows still get the icon, because it is set application-wide. Windows shown before the icon arrives should probably pick it up, but I need to check that. The filter always returns false, so it never swallows events. A test should check that windowIcon() is null before the first expose and set afterwards.